Two things are wrong in the print window. Print setup from the main menu opens the same dialog that printing uses, when it should open only the printer setup. Its help also does nothing, because the program ships no help pages. Printer setup should be its own step, and asking for help should say plainly that no help pages exist.

WirePrint builds the TFormPrint dependencies and connects the main window's commands. Print and Export call ShowForm. PrintSetup calls PrinterSetup, which runs fDeps.PrinterDialog, the same dialog used for printing. So "print setup" is really just the print dialog. Nothing is assigned to deps.ShowHelp, so the help button in the print window has nothing to call. The other windows are being given a help handler that reports there are no help pages, and this one should match.

My plan is to give TFormPrint a PrinterSetupOnly entry that shares the existing work through a helper taking the dialog as a parameter. The helper creates reports, applies the page orientation and reads it back. PrinterSetup keeps PrinterDialog and the new entry uses PrinterSetupDialog. Only the PrintSetup command switches over. For help, I assign deps.ShowHelp from NoHelpPages(context.Prompt) and do not leave help disabled. A test should check that PrintSetup calls the setup-only dialog and that help shows the no-help message through the prompt.